The surface box beside the list in the Plexa main window, which shows the start-up port scan, currently relies on a text editor widget sized to fit the scan. It should draw every line of the scan whole, including the sixteenth line in the last line's room, and show any change to the surface's lines straight away. That should also hold for lines printed while the box is off the screen.

Today outputRow builds a QPlainTextEdit, binds it with view::bindSurface, and then calls view::fitScanLines to size it to the scan with no scroll bars. The binding is read-only. It appends a trailing line where it can, and otherwise sets the whole text. It also defers lines that arrive while the widget is hidden until a Show event, through an event filter. Together these make up a lot of machinery just to show a fixed block of lines. I want a dedicated view::SurfaceView that takes the lines whole through setLines and paints them itself, and bindSurface then simply hands it the lines at every change. With no editor layout to pay for, the append-versus-set trick and the on-show deferral go away, and so does fitScanLines. I think sizing moves into the new widget.

The Corvel window builds the same surface in statusRows, so it needs the same switch. The QPlainTextEdit includes and forward declarations go from both windows and from the binding header, which instead declares SurfaceView in namespace view. The QPlainTextEdit include in the binding source goes too. A test should render the box found as "Form1". It should check for ink in the first line band inside contentsRect inset by 4, and in the band 15 line spacings lower, so that the sixteenth line is really drawn.